Bookmark and ranking filters need to show properly as brand-tree nodes. A renamed bookmark cannot update its displayed name, and ranking filters have no node label. Each ranking should be labelled with its ranking name followed by "ランキング", and a bookmark's display name should follow a rename without the file changing.

Right now CFilterBookmark returns m_name from GetName(), but nothing can change m_name after construction. When the tree's "名前の変更" command renames a bookmark, the node keeps showing the old name. The tree item code already builds the bookmark's file path from its name through CUserFilterManager, so the tree probably handles the rename on disk. I only need a setter on the filter that changes the display name and leaves the file alone, and the header comment should say so. CFilterRanking also has no GetName(), so a ranking node gets no label. I'm adding a GetName() override that returns GetRankingName() + "ランキング".

GetRankingName() is pure virtual today. I'm making it return an empty String by default, so a ranking that doesn't override it still builds and is labelled just "ランキング". Sort stays pure virtual. A test should check that a concrete ranking's GetName() is its ranking name plus "ランキング", and that after SetName a bookmark's GetName() changes while its file and list contents stay the same.